A tap that lands while a window's screens are sliding (a push, pop or presentation) goes to the old screen, which still lies on top, and opens something there. Touches begun during a slide should reach no screen. The test driver should still tap the screen that ends up shown.

Today Application::sendEvent hit-tests each visible window and binds a new touch to whatever view it hits, even mid-slide. During a push the leaving list is still on top until the slide ends, so a click meant for the incoming screen selects a row in the old one. The fix in sendEvent is to break on the hit but skip setHitTest while window->isTransitioning(). That matches how keys are held during a transition. I prefer this to guessing which screen the user meant. The catch is that the test driver's touchDown now has to behave like a person and wait for stillness. Otherwise every driver tap issued right after an animated push would silently do nothing.

So in DriverTouches::touchDown I loop over Window::windowsFrontToBack(). If any window is visible and transitioning, I wait(0.05), for at most 20 steps. Then I proceed. I cap it so a stuck animation cannot hang a test. Hidden windows don't count.

I also want a debugText on Window that reads "transitioning" in the tree dump, for diagnosis. The test should push, check that flag, and send a raw begin/end touch straight to the application. It should assert that neither list opened. Then it advances by TransitionDuration, checks that the flag cleared, and confirms that a driver tap opens row "2" on the new screen.